The editor dialog offers no way to see what a ParseDef actually finds until the document is saved and handed to Tidewatch. Writers want a preview window, opened from a button in the editor, that runs the document as it stands and re-runs by itself after each edit.

Today CEditorDlg has New, Open, Save, Save As and Run, and run() saves before launching Tidewatch on path_. There is a preview frame to build on. I'll forward-declare CPreviewFrame in the header, add an id_preview button placed left of New, and add a preview() accessor. It creates the frame lazily, owned by the dialog as a child, with a callback that encodes text() with format_. It then shows and raises the frame and returns a reference so tests can drive it. The raw preview_ pointer needs no explicit delete, because wx destroys the child along with the parent. The text-changed handler tells the preview that the document changed, if one exists.

I'll write the document to a per-process temp file. It should outlive the job's worker by being declared before jobs_. A test should open the preview on a sample with a saved page and check the headline and event counts and a healthy verdict. It should then break a rule and expect the re-run to report that its start never matched. Finally it should destroy the editor while a run may still be winding down.